Nothing currently checks that the stereo engine keeps its reads and writes inside the two memory tables whose sizes GetMemSize reports. A table that is too small, or a pass that runs a row or a few bytes past its end, only shows up as silent corruption in whatever the integrator places next to it. We want a regression test that gives the engine tables of exactly the reported sizes and fails loudly on any overrun. It should cover every process type offered (depth with and without rectification, and multi-frame fusion), odd and even image widths, and parameters at the ends of their ranges.

The engine sizes its working memory once: GetMemSize takes the ability (maximum width and height, the feature flags, the number of frames) and fills a QXB_MEM_TAB_V3 array, and Create carves everything out of those blocks. Later calls to Process then work inside that memory with whatever window, disparity range and matcher SetConfig has chosen. Nothing ties the two together. GetMemSize has to predict the worst case for every configuration, and it probably rounds widths and disparity counts differently from the kernels that use the memory. An overrun of a few bytes lands in the caller's heap and may never be noticed.

The existing metamorphic tests feed ordinary allocations, so an overrun goes unseen. I want each table to end exactly at an unreadable page, so the first byte past it faults. The qxtest::Guarded helper already gives buffers like that. I build t0 and t1 with exactly tab[0].size and tab[1].size and fill them with 0x7F, so uninitialised reads are not silently zero. The depth, rectified-image and fusion outputs get guarded buffers too, so an overrun in the output writers faults in the same way. I still need to check that Guarded takes a fill byte in its constructor; if it does not, the helper needs that added.

To cover the worst cases for allocation, the ability asks for DEPTH, FUSE and TRANS together with three frames. I use two sizes: 641x481, which is odd in both dimensions, and 644x480, whose width is a multiple of four but not of sixteen. After the init call (process type 1, FPGA layout, a pinhole rect), I run depth (type 2) three frames in a row, both with and without rectification. Three frames matters because the fused multi-frame path probably only touches its history buffers from the second frame on.

The parameter sets are chosen to sit at the edges of the ranges. Setting 1 is the window, 2 the smallest disparity, 3 the count, 4 the matcher. The count is rounded up to a multiple of 16, so 17 becomes 32, 288 stays 288 and 16 stays 16. The engine is supposed to refuse what its matchers cannot take. For matcher 1 (block matching) that is windows above 21, or a smallest disparity above 0 while fusing over frames. For matcher 2 (semi-global) it is a largest disparity, the smallest plus the rounded count minus one, above 256. So the test expects QXB_STS_ERR_BAD_ARG in exactly those cases and OK otherwise. This pins the refusal rules as well as the memory bounds. The case {5, 400, 16, 2} is refused; {5, 225, 17, 2} works out to exactly 256 and must be accepted. A wrong comparison in either direction shows up as a failed status, and the failure message includes the size and the four parameters.

Fusion (process type 6) needs the fuse header for _QXB3D_BINOSTEREO_DEPTH_FUSE_INPUT. I drive settings 257, 260, 261 and 259, with the two offsets at +64 and -64 in three of their four combinations and the last value at 0, 255 and 9. The depth is random, about a fifth of it zeros, and the intensity is random, both from a fixed-seed mt19937 so any failure can be reproduced. Each call must return OK and stay inside the guarded output.

If any of this faults, the fix belongs in the engine's size accounting or in its kernels' bounds, not in the test. I would not pad the tables, because that would defeat the point of the test.